The tests for the six effects' VST plug-in files still assume that some effects might not be in the build. Each effect header and its table row are guarded, and a missing built file makes a test skip instead of fail. All six effects are now in the build, so a missing plug-in file or header should be a failure and not a quiet skip. This matters because a broken build step can ship without one of the six files and the suite still passes. The random test signals should also come from the shared seeded random source.

Today the test file wraps each of the six effect headers (fftnoise.h, gate.h, dynamicnoise.h, humstripper.h, cleaner.h, gleam.h) in a __has_include guard. The Deliverables table wraps each of its rows the same way. The parameterised tests and the Thinner render test then check BuiltFile and call GTEST_SKIP when the path is empty. EveryEffectInThisBuildHasItsVstFile even skips when the table is empty. That made sense while effects were landing one at a time. Now all six are expected, and the skips do harm: if the build fails to produce, say, HushVst, the tests that need its file report "skipped" or pass over it, and only EveryEffectInThisBuildHasItsVstFile fails.

I will remove the guards so all six headers are always included and the table always has its six rows. The comment on the make field that says it is null when the effect is missing becomes false, so it goes. Each skip becomes an assertion. In the DeliverableTest fixture's SetUp, an ASSERT_FALSE on the path is enough, because gtest does not run the test body after a fatal failure in SetUp. In the delay test and the Thinner render test, the same assertion goes before the host is loaded or the command is built. The test name loses "InThisBuild" and becomes EveryEffectHasItsVstFile.

The one-process test needs care. It loops over the table, loads every file and then runs them. Today it quietly skips missing files with `continue` and skips the whole test if none loaded. I will make a missing file an ASSERT_FALSE inside the loading loop. That stops the test at the first missing file rather than running the rest, and I think that is fine: the whole point of the test is that every file shares one process. The final "no VST file built" skip is no longer reachable and goes away.

The random inputs use TestSeed with vsttest::Noise, and the seed goes into SCOPED_TRACE so a failure can be reproduced. I will move them to the shared seeded random source: SeededRandom constructed with the same fixed values (1000, 2026, 1024), and a Noise overload that takes the generator. TestSignal takes a TestRandom reference instead of a seed. I still need to check the helper header to confirm that SeededRandom derives from TestRandom and reports its own seed on failure. If it does, the seed text in the SCOPED_TRACE messages is redundant and can go. The traces keep the file, program and block size. The sine part of TestSignal still comes from vsttest::Sine and stays as it is.

One edge case is the direct comparison's reliance on std::srand(1) before each new instance and effect. I keep that untouched, because the new random source is only for building test signals, not the process-wide sequence some filters draw from. I also need to make sure the Noise overload gives the same interleaved length (2 * frames) and levels (0.05 for the signal, 0.3 for the delay probe), so the thresholds such as kMinCorrelation keep their meaning.

A test should pin down that every row in the table resolves to a built file, and that a missing one turns the run red. The existing test, now without its skip, does exactly this. The parameterised tests should fail, not skip, for any absent file. The delay and equivalence checks then cover all six effects in every build.